Region-mode flood fills slow down badly as the region grows. Every accepted cell makes the engine recompute the spread of the value history over the whole history, so large regions cost far more than their size suggests. I want region fills to run in time roughly proportional to the cells visited. The accept/reject decisions, the running mean and sum, and the standard deviation left in the engine when the fill finishes must stay exactly the same, bit for bit. Downstream results and saved masks must not shift by even one cell.

Today `RegionAccept` forwards each cell's value to `Floodfill::accept_region_value`. That function tests the value against the window `mean ± k·std_dev` and appends it to `history`, or overwrites the last entry once `capacity` is reached. It then updates `sum` and `mean` and, once the history holds 25 or more entries, recomputes `std_dev` by summing the whole history. Below 25 entries it uses a fixed 100. That full pass on every acceptance is the cost: a fill of n accepted cells does about n·min(n, capacity) work. The window test is the only thing that reads `std_dev` during the fill, and it needs an exact answer only when a value lands near the window's edges.

Keeping a running sum of squares in doubles and deriving the deviation from it would be quick. It would also give slightly different `std_dev` values than `history_std()` and so flip decisions at the boundary, which the bit-for-bit requirement rules out. Instead I keep exact integer running totals of the entries and their squares in `int64`, since the entries are ints. From those I compute sum (e − mean)² in closed form, along with a rigorous error bound covering both the closed form's rounding and the sequential summation that `history_std` performs. That gives an interval [low, high] for the true deviation, widened by a few ulps for the sqrt and the division. I then add a slack term for forming mean ± k·std. If the value is clearly outside or clearly inside both edges, I decide immediately. Only when it falls in the uncertain band do I call `history_std()` and apply the same `<=`/`>=` comparisons `accept_region_value` uses. I take min/max over k·low and k·high so a negative or odd k cannot invert the bounds. Adding `double` `min()` keeps the bound strictly positive when the spread is zero.

The accept path has to reproduce `accept_region_value`'s bookkeeping exactly: `history.push_back(int(v))` and `sum += v` below capacity. At capacity it subtracts the old last entry from `sum`, overwrites it, and adds v; the integer totals must drop the old entry too. It sets `mean = sum / size`. With zero capacity the value is accepted without touching anything. When the size is under 25 I set `std_dev` to 100 directly. Otherwise I mark the deviation as pending and compute it only when a test needs it.

The region labeller clears `history` between regions without going through this object. So on each call I compare the history length with the length I last tracked, and rebuild the totals if it changed. When the fill ends, a destructor settles the pending deviation so the engine holds the exact `history_std()` value, as it does now. It skips this if the history was altered behind its back, since whoever altered it owns the statistics then.

The wrapper lives in `with_acceptor`: it is constructed around `f` before `body` runs, and `RegionAccept` holds a reference to it instead of to `f`. I should check whether anything else calls `accept_region_value` or reads `std_dev` mid-fill, because such a caller would see a stale value while one is pending. `<limits>` is needed for epsilon and min.

Tests should drive this acceptor and `accept_region_value` side by side over long value sequences and assert identical decisions, `sum`, `mean` and final `std_dev`. The sequences need values placed exactly on and a few ulps around mean ± k·std_dev. They should also cover histories crossing 25 entries, reaching capacity and overwriting the back, zero capacity, clearing between regions, large values that stress the bound, and negative and zero k.